Some MML command handlers declare local length values without initializing them and pass them to a helper that may not always write them. Builds with strict warnings flag this, and a path that leaves a value unset would read garbage. Every such out-parameter local should start from a defined value.

MMmml_defaultLength and MMmml_rest both declare `int32_t length;` and pass its address to MMmml_length. They return early on a negative result, but a zero or positive return is trusted to have filled `length`. `length` is then used right away, in MMval_abs for the default step and in MMwrap_add for the rest step. If MMmml_length has any success path that does not store a value, or if the compiler cannot prove that it always does, we get a maybe-uninitialized warning or undefined behaviour. I will initialize `length` to 0 in both handlers. That is a defined, harmless value and costs nothing. Restructuring MMmml_length's contract would be a bigger change.

The same pattern appears in the tuplet open/close handlers, in readStep, and in the note command's step and gate. Those get matching treatment so all of them are cleaned up together. Whether MMmml_length ever leaves `length` unset on success still needs a look. A test should check that `l` and `r` with no number after them behave as before. That pins down that the initialization changes no defined output.